UTF-8 fonts with many characters misbehave. Every character added from the TrueType fallback grows a kerning row for every glyph. Loading a large font without kerning can take hundreds of megabytes. A character nobody has is looked for and logged again every frame. Added characters come out at the wrong size and sit off the font's baseline. Once the glyphs stop fitting one atlas, the whole font stops drawing. A worker measuring text can move the glyph array while the main thread uses it. The console's font also competes with the game for font slots. Fonts should stay drawable and cheap under all of this.

Today OVI_AppendGlyph reallocates every glyph's kerning row so that each row has one entry per glyph. Adding one character therefore costs work proportional to the square of the glyph count. A font read with no pairs still carries a full zero-filled row per glyph. I want rows only where the file or the generator actually sets pairs. Each row gets a kerning_length, and OVI_Kerning treats any index at or beyond that length, or a null row, as 0. OVI_SetKerning grows a row on demand to at least the glyph count, so appending never touches rows. The file writer and reader still need a look: they must write only the rows that exist and pad short ones to the glyph count. The reader should keep no row when a file has none.

The fallback path in OVI_FindGlyphHeld has three faults. It derives the TrueType pixel size from size and draw_scale, so a font generated at another size gets mismatched letters. It keeps the TrueType y_offset, which hangs below that font's ascender, not the font's baseline. And a code that neither font has is retried and warned about on every call. I'll measure once per font, on the first add. I take the first of H, E, I, x or 0 that the font has with an image, render the same letter from the TrueType font, and scale the pixel size to match its height. The letter's bottom becomes the baseline, and I shift added glyphs by it less the TrueType ascender. If no probe letter exists, the baseline stays -1 and the old placement stands. Unfound codes go into a missing set. OVI_FreeGlyphs must clear that set and the measurement, since new glyphs invalidate both.

Atlas rebuilding is fragile. OV_RecreateFontAtlas frees the texture, then packs straight into font->atlas. If packing fails, the font is left with no usable atlas and nothing draws. I'll pack into a scratch bitmap and install it only on success. Glyphs carry a placed flag so that ones not in the atlas are known. When the full set no longer fits, I warn once and set atlas_full. The existing atlas stays while its texture lives. When the texture is gone, as after a renderer restart, I try the full set again, then only the placed ones. The function then returns 0, so callers learn new characters aren't drawn. I could drop glyphs to force a fit, but that would silently break text already on screen.

Threading needs attention too. A worker measuring text can append glyphs and reallocate the array. OVI_FindGlyph hands back a pointer that goes stale once the mutex is released, so it should return an index instead. OV_RecreateFontAtlas must hold the font mutex throughout. CollectImages must record indices, not Glyph pointers. atlas_queued is guarded by the resource queue mutex, yet FindGlyphHeld and OVI_RestoreFontAtlases read it without that mutex. A helper that checks and queues under the lock fixes both, and a locked accessor serves other callers.

For slots, the console font gets its own slots after the game's. The table grows, and game lookups and FreeSlot search only the game's range. The TrueType creator searches the engine range. OVI_FontSlotsUsed counts only the game's, while listing and OVI_FontSlot cover both. I'll also check the allocations: if the glyph calloc fails, glyph_count must be 0, and a failed atlas record calloc must not be dereferenced.

Tests should pin down several things. One is the file size with only two 300-byte rows. Another is that a row set while the font was smaller comes back padded and reads 0 past its entries. A third is that 20000 glyphs without pairs load with no rows. Appending should leave existing rows untouched. It would also help to cover a worker adding characters while the main thread draws, and to check that a missing character warns once.